The table test that checks how SCSI VERIFY(16) answers are classified is getting hard to read and maintain. Every row carries two columns for the sense information field (valid flag and failing LBA), and nearly all of them are zero. Most rows also repeat the same CHECK CONDITION status bytes, so many lines run past the project's line length. The failing LBA matters on its own because the map uses it to place a bad range exactly, yet today it is only checked in passing. Please make the result-code table easier to scan, give the failing-LBA behaviour its own focused test, and bring the wrapping in the rest of the file in line with the project's formatting.

In `ClassifiesWhatDrivesAndKernelsAnswer`, each `SgCase` row holds a name, a `FakeAnswer`, the expected code, the expected errno, and the expected `sense.info_valid` and `sense.info`. Only four rows expect a valid information field: the SAS medium error, the SATA descriptor medium error, "bad target beats sense" and "driver time-out beats sense". Every other row ends in two zeros that say nothing. The loop checks the code, err, info fields and, for answers with `rc == 0`, echoes the status bytes. The table mixes two questions: what result code an answer maps to, and whether the failing LBA survives into `IoResult`.

I want to split those two questions apart. The classification table drops the info columns and keeps name, answer, code and err. I turn `SgCase` into an anonymous struct local to the test, since nothing else uses it, and iterate with `const auto&`. A second test, `FailingLbaFromTheInformationField`, holds only the rows where the LBA is the point: fixed sense with VALID set, fixed sense without it, descriptor sense, a case where the host status decides the code but the LBA is still kept, and a failed ioctl that must leave no LBA. That covers both sense formats, the not-valid path, and the fact that parsing still happens when a host error wins. The "driver time-out beats sense" row loses its LBA check. The host-status row covers the same idea, where a status byte overrides the sense but the sense is still parsed. In the new test I call `dev_scsi_verify16` with an LBA and length near the reported failing LBA, so the case reads as realistic. Only the `sense` fields are checked there, because the classification table already covers the code.

Nineteen of the forty-four rows in the classification table are `sg_answer(2, 0, 0x08, ...)`, a CHECK CONDITION with the driver's sense flag. A small helper, `check(Bytes sense)`, names that pattern and moves the sense bytes through. That needs `<utility>` for `std::move`. I also add `<memory>`, probably for includes the formatter or linter expects. Rows whose status, host or driver bytes differ from that pattern keep the explicit `sg_answer` call, so any deviation stays visible at a glance. This includes "recovered, host error", "good status, medium key", "driver sense flag only" and "check condition, no sense". A reader can then tell from the call alone whether a row is the common shape.

Another approach would be to keep one table and put default member initialisers on the info fields, so rows could leave them out. Aggregate rows still have to list fields in order, though. The mixing of concerns would stay, and the LBA cases would stay scattered among forty others. A separate test with its own comment says plainly why the LBA matters.

The rest of the file needs rewrapping to the project's column limit. That covers the `sg_answer` signature, the `AlignedBuf` initialiser, the `MapCodeGrade` and `DevLoop` tables, and a long `EXPECT_EQ` stream in the SMART log test. The NVMe identify and temperature tables get repacked the way the formatter lays them out. One comment in the ONCS table gets shorter so it fits the line.

The fake now answers a plain success when its queue is empty, and `set_default` goes away. That makes me check that every case pushes exactly one answer before the call, which both loops do. The tests should pin down that every classification row keeps its old code and err, and that the LBA survives for both sense formats and when host status decides, but is absent after a failed call.